The simulated camera keeps its own private copy of the serial bridge register layout: port count, port base addresses, register offsets and ring sizes. The SDK has to agree with the same layout to talk to a real camera. Two copies can drift apart silently, and then the simulator stops being a faithful target for the SDK. The simulator should take the layout from the SDK's single definition so that both sides always agree. With that in place, the SDK's serial port should be testable end to end against the simulated camera on both ports, including refused and unanswered requests.

Right now the option board simulation declares a namespace, SimSerialBridge, in its header. It defines two ports at 0xE000 and 0xE800, per-port word offsets for control, status, TX length, RX write and read indices, TX data and the RX ring, and capacities of 256 and 1024 bytes. The constructor marks each port present or absent in its status word. Poll walks every port. Reply copies bytes into the RX ring, stopping once the host is a full ring behind. The register accessors and the override setters reject port numbers outside the range. The test-side reader, the description test and the SimCamera comment all point at this private namespace.

The trouble is that this is a second description of a layout the SDK also has to know. Nothing ties the two together. If one side changes a base address or the ring size, the simulator keeps passing its own tests while the SDK talks to it wrongly. I want a single source of truth. It belongs on the SDK side, because the SDK describes the real device and must not depend on the simulator. So the simulator header will include sdk/SdkSerialBridge.h, drop SimSerialBridge completely, and use the SerialBridge namespace. I could keep both copies and cross-check them with static_asserts, but that leaves two definitions to maintain, and removing one is simpler.

The SDK header uses different names for two of the constants. The port count is kPortCount, not kPorts, and the RX ring size is kRxRingSize, not kRxCapacity. Those names have to change everywhere: the ports_ array size, the loops in the constructor and Poll, the bound checks in ReadRegisters, WriteRegisters, AnswerNextRequests, IgnoreNextRequests and RefuseWrites, and the ring arithmetic in Reply. Reply's logic stays as it is. The unsigned difference written minus read still works when the indices wrap, and the modulo now uses kRxRingSize. The host-side reader in the sim test helper must take the same constant, so the ring position the sim writes matches the one the host reads. I still need to check that every other constant the simulator uses, such as kControl, kTxLength, kTxData, kControlOpen and kStatusPresent, exists in the SDK header under the same name and value. This file only touches a few of them directly.

Beyond this file, the namespace alias in the sim test helper changes to SerialBridge. The description test's check that simulated registers end at or below the first port base now reads SerialBridge::kPortBase[0]. The comment in SimCamera should say that the layout lives in sdk/SdkSerialBridge.h.

For testing, the most useful addition drives the real SDK serial port against a running SimCamera. It should cover several cases. It reads a register on port 0 and checks the framed reply. It writes two bytes, then checks both the acknowledgement and the stored value. It reads a bank-0x80 register on port 1. It queues a busy status with AnswerNextRequests and checks that exactly the next request gets the refusal frame and the one after it is answered normally. It makes IgnoreNextRequests cause a read timeout with nothing read. Together these pin down that the sim and the SDK now agree on the layout.